The planning dialogs that may have only one copy open in the program each keep their own private copy of the same bookkeeping. That is a static registry, a dummy key and near-identical find and close functions. The names also differ from dialog to dialog: the DAQ dialogs use ShowInstance, GetInstance and DestroyInstance, while the TALVO plan list, plan map and cable map use Open, GetList, GetEditor, GetCableMap and Close. I want every one of these dialogs to use the ShowInstance, GetInstance and DestroyInstance names and to share one place for its single-instance behaviour. Behaviour must not change.

Right now the experiment plan editor file declares a private constant, kOneEditor, and a function-local static CModelessRegistry<CDlgDAQPPExpPlan> in an anonymous namespace. It uses the constant's address as the key to ShowFor, OnLeave, Find and Close. GetInstance is just Registry().Find(&kOneEditor). Five more dialogs carry the same block. Each key is a dummy whose only job is to be a unique address meaning "one in the program". I plan to lift this into a shared base that hands each class its own Instances() registry plus a ProgramKey(). The base also supplies GetInstance and a default DestroyInstance that closes the key. A shared base fits better than copying the pattern once more, because the per-class static registry and the key are identical everywhere.

In this file GetInstance goes away and comes from the base. DestroyInstance stays because it does extra work: a modal editor first has to end its loop with EndDialog(IDCANCEL), and then Instances().Close(ProgramKey()) runs. ShowInstance still uses the created flag so that it hooks OnLeave exactly once per new editor. That way TellPlanList(editorClosed) fires however the editor goes away. I need to make sure ProgramKey() returns a stable value across calls, or OnLeave and Close would miss the entry. Each class also needs its own registry, because a shared one with a shared key would mix up dialog types.

The other files follow the same path. The DAQ list and the work-area editor keep only ShowInstance. The TALVO dialogs rename Open to ShowInstance, GetList, GetEditor and GetCableMap to GetInstance, and Close to DestroyInstance, and every caller has to be updated. The cable map keeps its early return that hands back an already-open map. A test should check several things. ShowInstance twice should return the same object. GetInstance should be null after DestroyInstance. The editorClosed notice should fire once when a modeless editor closes, and also when a modal editor is destroyed.